Writing 7z archives, including ones with a password and encrypted names, has to handle each update record the same way the existing writers do. That means knowing where its data and properties come from, merging properties from the caller and the old archive, and dropping deletion markers. Today this logic lives inside the loop that collects items for the existing formats, so nothing else can reuse it. It also has a gap: a deletion marker kept from the old archive without new properties is copied into the new archive instead of being dropped.

Today CollectUpdateItems does all the per-record work inline. For record i it asks the callback through GetUpdateItemInfo for newData, newProps and indexInArchive. It rejects the record with E_INVALIDARG when either data or properties must come from the old archive but the index is not below numOld. When newProps is set it reads kpidIsAnti from the callback and `continue`s past deletion markers. It then reads the remaining properties, and when something is kept it reads the old item's properties and kpidEncrypted. A record with only kept properties takes the old item whole, apart from index, newData and indexInArchive. A rename keeps isDir, size, sizeDefined, symlink, hardlink and encrypted from the old item. After that come the format-specific checks: encrypted is cleared for new data, and a kept file with no known size gets E_NOTIMPL.

The 7z writer I am adding, with password and encrypted-header support, needs exactly the same interpretation of a record. Copying that block again would let the two writers drift apart on subtle points such as which fields a rename keeps. So I am lifting everything up to the merged item into a helper, ReadUpdateRecord, declared in the shared header next to ReadItemProps and ReadBoolProp. It takes the callback, the old archive (possibly null), numOld and the index, fills a CUpdateItem, and reports through a `skip` flag. A `continue` cannot cross a function boundary, so the flag replaces it. The format-specific checks stay in CollectUpdateItems, because they depend on `format` and are not part of what a record means. The new writer will probably want its own version of them.

Pulling the code out also brings to light a gap. When properties are kept from the old archive, nothing looks at whether the old item is itself a deletion marker, so such an item gets copied forward. The helper therefore also reads kpidIsAnti from the old item and sets `skip` from it when newProps is false. For a rename, the anti flag still comes from the callback. An anti record from the callback returns before the old archive is touched, which is also the old behaviour. The helper resets `item` to a fresh CUpdateItem and `skip` to false on entry, so a caller reusing the objects across iterations gets no leftovers.

The lambdas are still built even when `old` is null. fromOld is only called on paths where the E_INVALIDARG guard has already ensured `old` is non-null and indexInArchive is in range. That holds because every path that reads the old item needs either !newData or !newProps. I am renaming the local old item to oldItem so it no longer shadows the `old` archive pointer. That shadowing was harmless before, but confusing now that both live in one function.

Callers must honour `skip` before using the item. In CollectUpdateItems that is the early `continue`. After the call, the remaining `!newData || !newProps` block keeps only the encrypted reset and the size check. I need to check that no other code relies on a kept deletion marker reaching the archive, which seems unlikely for these formats.

Tests should cover the existing formats, which must behave as before for new, renamed and kept items. They should also cover the 7z path: writing through a handler with a password, names encrypted via the `he` property, then updating the archive and checking that old and new items both read back with the password and that nothing lists without it. An engine-level update test that adds a file to such an archive and reads it with an outside reader would pin the whole flow down. A case where a kept old item is a deletion marker would pin the new skip.